The Show menu has no way to see the From, To, Subject and Date cells the way a reader would. They always appear as the messages store them, with encoded words and raw bytes. Users want a checkable Show item called "Decoded headers" that switches these cells between decoded text and stored form.

Today this header of command ids and menu templates gives the Show popup three items: Instruments bar, Status bar and Recovered messages. Only the last of these is our own check item, with id 32790. The frame will get a toggle that turns decoded header cells on or off and lists the place again, so the menu needs a command id for it. I am adding one more check-item id, 32785, which sits inside the 327xx command range beside the sort ids. I am also adding a kShowItems entry "&Decoded headers" between Status bar and Recovered messages. Putting it there keeps the window options together, ahead of the setting that changes which messages are listed.

The frame's menu test has to expect the new entry in that position, with its prompt. The menu resource test also has to expect id 32785 in that position, so the resource menu and the owner-drawn one should both pick up the item. The frame still needs to handle the command and show its check state; that wiring is probably elsewhere and needs a look. The rows side sends the characters of decoded UTF-8 cells that are not printable ASCII as JSON escapes and substitutes U+FFFD for bad bytes, and its own test covers that.